Every place that needs a file in the current game's folder builds the path its own way. Some call appState().historyPath(), some join GameDir with a literal "Tickets.Tkt", some call helpers like filtersFilePath(GameDir) or selectionAutoPath(GameDir). "Is a game chosen?" is asked as GameDir.empty() in several places. This scatters knowledge of the folder layout across the filter area, the tickets window and the command line, so a rename or layout change means a hunt. I want one place that answers "where is this game's history, tickets, filters, selection" and "is there a game at all", with behaviour unchanged.

Right now the filter area reaches into the app state directly. filtersPath() calls filtersFilePath(appState().GameDir). fillDrawingLists and recountSpan pass appState().historyPath() to ReadDrawingHistory, and runFilters and testFilters use state.historyPath() for BuildFilterSet and BackTestFilters. runFilters also builds the ticket file path by gluing state.GameDir to "Tickets.Tkt". restoreFilters and saveFiltersOnClose test GameDir.empty() to mean "no game chosen". The tickets window and the command-line import do the same with their own helpers. The cause is that nothing owns the game folder's layout: the path rules exist as a handful of free functions plus one string literal.

I'm introducing a small GameFolder value, obtained with GameFolderOf(appState()), that exposes history(), tickets(), filters(), selection() and isGame(). Every call site asks it instead of composing paths. One option was to keep adding methods to AppState next to historyPath(). I prefer a separate type in logic/games because the layout is a game concern and AppState should just hold which game is current. The command line now sets state.GameName instead of computing GameFileName and GameDir itself. That suggests the folder can be derived from the name plus AppDir, which the folder type should do in one place.

The edge case is the empty game. restoreFilters must still return early when there is no game or no filters file. saveFiltersOnClose must still skip writing when no game is chosen, so isGame() has to be exactly equivalent to the old non-empty GameDir test. I also need to confirm that filters() and selection() yield the same file names that filtersFilePath and selectionAutoPath produced, and that tickets() is the same "Tickets.Tkt" inside the folder. Otherwise existing users lose their saved filters and selections.

Other code has to move too. The tickets window uses GameFolderOf for digitCount, the selection path and restoreTicketList. listPath(TicketTable::CheckWinning, …) now takes the folder instead of a directory string. The import path goes through an ImportSession fed GameFolderOf(state).history(). Whatever else still reads GameDir or historyPath() probably needs a look, and those accessors may be removable afterwards. In the filter area I construct the folder at each call rather than caching it, since the chosen game can change between calls.

Tests should pin down that GameFolderOf on a state with a game name and app directory yields the same history, tickets, filters and selection paths as before. They should also check that isGame() is false for an unchosen game. And a filter save on close with no game must write nothing.